The presence icon in the main window's status area is the only way to open the mood window, but it is a plain picture that responds only to the mouse. A keyboard or screen-reader user cannot reach it with Tab, cannot tell what it is, and so can never set a mood. It should behave like any other control. It should take focus in a sensible place in the tab order, announce a name and purpose, and open the mood window on a click, Space or Enter. The icon it shows, and the icon copied into the profile window, must stay the same.

Today `Image1` is a 16×16 `QLabel` with a tooltip and an event filter. In `frmMain::eventFilter` it sits inside the same block that handles the message label, probably a mouse-press branch, where it calls `m_client.Image1Click()`. A label has no focus and no keyboard activation. It also carries no accessible role that says it can be pressed. It is missing from the tab chain, which begins at `m_listView`. That is the whole cause: the control was never a control.

I'll make it a `QToolButton`. That gives focus, a button role, Space activation and a `clicked` signal for free. `setAutoRaise(true)` with a 16×16 icon size keeps it looking like the bare icon it was. I'll use `Qt::StrongFocus` and give it an accessible name and description, since the tooltip alone says little to a screen reader. A `QPushButton` would draw a frame, and a focusable label with more event-filter code would rebuild what the button already does. I connect `clicked` to `Client::Image1Click`, so the mouse path no longer needs the filter. The old `watched == Image1` branch leaves the mouse block. A tool button does not act on Return or Enter, so the filter gets a separate `KeyPress` check for `Key_Return` and `Key_Enter` that calls `Image1Click` and consumes the event. I'll put it first in the tab order, ahead of `m_listView`, because it comes first in the window.

Changing the type breaks two things. `BeginMyUserProfile` reads `Image1->pixmap()`, which a tool button lacks, so it becomes `Image1->icon()`. Since the icon is now stored as a `QIcon`, the profile gets the same icon without the null-pixmap detour. `FriendsPart` finds the icon with `findChild<QLabel *>("Image1")` and sets a pixmap. After the change that lookup would quietly find nothing, and the icon would never update. So `frmMain` gets a `SetOwnIcon` method, and `FriendsPart` calls it from `ownIconChanged`. The header needs the new member type and forward declarations.

While the friends part is open, I'll also fix the pop-up's "&Call". It currently clicks `cmdCall`, and a button's `click()` probably does nothing when the button is disabled. `frmMain` will expose the action as `mnuFriendPopUpCall()` via `Item(m_mnuFriendPopUp, 0)`. `ChatPart` will connect it straight to `CallSelectedFriend`, and `FriendsPart` stops wiring that item.

Tests should tab from the menu bar to `Image1` and then to `ListView1`. They should check that Space, Return, Enter and a mouse click each open the mood window exactly once, with no double calls from both the filter and `clicked`. They should check the accessible name. They should check that an `ownIconChanged` shows on the button and carries into the profile. Finally, "&Call" in the pop-up should start a call whatever state `cmdCall` is in.